The convert command's help does not tell users which payload lengths it accepts for each known radio model. The help should name every model's payload length in readable English, for example "50 or 51". That way someone with an unrecognised file can see what sizes are expected.

The convert help needs to list the payload length of every known radio model. The new convert help test will call knownRadioModels() and payloadBytes(radio). A new help test will check that each of those lengths appears somewhere in the help text, and that a knownPayloadLengths() string appears in it too. Phrasing a list in English is a text-formatting job, so it belongs beside the existing helpers such as countOf and trimmed. I'll add an orList helper that takes a list of strings and joins them with commas, with "or" before the last item and no Oxford comma. Keeping it generic over strings means model names like FT-817, FT-817ND and FT-818 can use it too, not just numbers.

The edge cases the unit test should fix are these. An empty list gives an empty string. One item comes back unchanged. Two items are joined by " or " alone. Three or more put ", " between the earlier items and " or " before the last. Someone still needs to check whether any two models share a payload length before knownPayloadLengths builds its list. The help test replaces newlines with spaces before searching, so wrapped help text still matches.